Reading a macroblock's coefficient tokens is one of the hottest paths in the VP8 decoder, and the luma, U and V blocks currently go through one generic loop driven by a small table of per-plane parameters. The block counts and offsets are only known at run time, so the compiler cannot specialise that loop per plane. I want the per-plane work to be specialised for each plane's fixed size while keeping it in the per-instruction-set clone. Decoded output, block kinds and the "any non-zero" result must stay exactly the same. Only the speed should change.

Today `read_macroblock_tokens` reads the Y2 block first when the luma mode has one, and then walks a three-entry `Group` array. Each entry gives the first block index, the base into the `above` and `left` context arrays, the blocks across, the probability plane, and the DC and AC factors. Luma has 4 across from context entry 1, U has 2 from entry 5 and V has 2 from entry 7. Inside the walk, `first` is computed from the plane once per group, and every block reads its tokens. It then picks the DC factor (1 when `first` is 1, because the Y2 output is already final) and chooses between a full inverse transform, a lone DC value `(d + 4) >> 3`, or nothing, and it updates the context. Because `g.n`, `g.ctx_base` and `g.first_block` are data, the inner loops keep runtime trip counts and indexed loads from the table. The compiler probably won't fully unroll them or fold the offsets into addresses.

The existing comment explains why the loop wasn't factored out: a lambda or separate function could end up compiled for the baseline instruction set instead of the clone's. So I'll make the helper a template on the blocks-across count and mark it `[[gnu::always_inline]]`. Inlined into each `PICTOR_CLONED` body, it is compiled with that clone's instruction set, and each instantiation gets constant trip counts (4×4 for luma, 2×2 for chroma). I'll pass the per-plane base pointers directly: `above + 1` and `left + 1` for luma, `+ 5` and `+ 7` for the chroma planes. For coefficients and kinds I'll pass `coeffs + 16 * 16` with `kinds + 16` for U, and `coeffs + 16 * 20` with `kinds + 20` for V. Inside, the index is just `x + kAcross * y`. The DC factor choice depends only on `first`, so it moves out of the block loop.

A non-template helper taking n as an argument would not give the compiler the constants unless it chose to propagate them. Three hand-written copies of the loop would duplicate the delicate DC/residual logic. The template keeps one body.

The edge cases have to carry over exactly. `first` is 1 for luma only when `has_y2` is true. I'll compute it from `has_y2` rather than from the plane number, which is equivalent because the luma plane is 0 exactly then and 3 otherwise. I'll rename `plane` to `luma_plane` since it now only selects the luma row set. `has` remains `end > first`. A block whose only non-zero value is a Y2-supplied DC, with no tokens read, still becomes `kDcOnly` through the `block[0] != 0` test. The 64-bit multiply in the DC path stays to cope with hostile values. The left context is carried along the row and written back per row, and each `above[x]` is overwritten, as before. Both chroma planes share `t.probs[2]`, so I'll fetch that row pointer once. The bool-decoder state still lives in the local `d`, passed by reference into the inlined helper, and is stored back once at the end.

Nothing outside this function should need to change. The callers see the same signature and the same results. Whether the clone macro places any constraint on calling always-inline templates declared earlier in the file is worth a quick check.

For tests, the property to pin down is bit-exact equivalence. Decoding a set of streams, including ones with and without Y2, with DC-only blocks, and with hostile coefficient values, should give identical frames. Ideally it should also give identical `kinds`, context arrays and non-zero flags for every macroblock, across each instruction-set clone the processor can run.